Two range-for loops in RuleCatalogue::LoadStructure wrap their brace-initializer lists of flag names awkwardly. The list starts on the `for` line and spills onto a deeply indented continuation line. This layout is hard to scan and does not match how the project's formatter lays out long initializer lists elsewhere. The loops should be reflowed so each flag list sits whole on its own line. Behaviour must not change.

LoadStructure has two loops over string literals. One adds integer field definitions for flags such as "tipo", "tamanho", "dominio" and "ordem". The other copies values for a similar set from tbTabelas into the output table. Each header currently breaks inside the braced list, leaving one or two names stranded on an indented continuation line. That is hard to read and will probably be rewritten by the formatter on the next pass anyway. I want the break after the colon instead, so each brace list is complete on one line. I could leave the formatter to do it, or split the lists into named arrays. Reflowing in place is the smallest edit and keeps the literals next to their use.

This is whitespace only. The order and contents of both lists stay exactly the same. That matters because the first list decides the order of field definitions in the DBF structure. The second list still leaves out "erroNulo" and "erroDom", which are set to Variant::Byte(0) right after the loop. I'll check the two lists character for character so no name is dropped or reordered. No new test is needed beyond confirming the build succeeds and any existing structure-loading tests still pass unchanged.